When the database file is damaged, for example with corrupted pages in the middle, the main window still opens it and keeps writing to it. Each write risks spreading the damage further. It also tells the user nothing about the problem.

The wanted behaviour is that the window notices the damage soon after opening. It should show one message saying the file failed its check (damaged or unreadable) and that nothing more will be written, and the message should include the file's path. After that, every write should fail with an error naming the path, and the file's bytes should stay exactly as they were.

As far as I can tell, opening the main window today does no integrity check on the database. A file with damaged middle pages can still be opened, since its header and early pages read fine. Writes such as a DELETE then go through, and SQLite may update or rewrite pages next to the broken ones. The user only finds out later, if at all. The command-line side is getting the same kind of guard, which refuses writers with a damaged-file message. So the window should rely on that shared check and not invent its own, and the window's part is to report the result and stop writing.

The check has to run without blocking startup. A full integrity pass over a large file is slow, so it probably runs in the background. The message then arrives some time after open(). That is why the test polls Toolkit::takeMessages with a timeout and not once. It also asserts the message appears exactly once, because repeated reports would be a regression. The message text starts with "|", gives the reason, and has the database path right after "原因: ", matching how other open failures put the reason below the message.

In the test, I fill the table with 3000 rows and truncate the WAL so the data really sits in the main file. Then I damage 8 middle pages, snapshot the bytes, and open the window. I want to pin three things. The single report appears within 10 seconds. A later db().execute DELETE returns ok false, with an error containing the path. The file's bytes are byte-for-byte identical afterward. The last check matters most, because it proves no write, checkpoint or journal rollback touched the damaged file.